The reader thread's on/off pacing picks the wrong way too often. Its trial windows are short and are timed straight after a switch, before the caches and the batch queue have settled. A single window's time then decides the matter outright, so ordinary noise on a busy or virtual machine flips the choice back and forth. This is a real problem on machines where the two processors share no cache, because there the paging fetching what the reader wrote can cost more than the reading itself. The choice should follow real, lasting differences and ignore noise.

Today keep_pace times windows of pace_window batches, but a trial of the slower way runs only a quarter of that. Each way keeps just its last window's seconds per batch in per_batch. The first window counts as warm-up through windows_left = 2. After a trial, whichever per_batch is lower wins, with no margin. After a switch, a window without the reader starts as soon as the queued batches are drained. A window with the reader starts after ready_limit batches. Nothing waits beyond that.

I see three causes of the flapping. First, a sixteen-batch trial is short, so its time swings widely. Second, the first batches after a change of way pay for cold caches and a queue that is refilling or draining, and that cost lands on the new way. Third, one window against one window with no threshold means a difference of a few percent decides, and a single window's time can vary by tens of percent when the host is busy. Where the processors share no cache, the handover cost from the reader is real and can exceed the reading itself. Deciding on noise hides it, or invents it.

I don't want to just lengthen the trial, so I'll fix all three. Trials get the full pace_window. Every change of way, and the start, is followed by a settle stretch of pace_settle batches before timing begins. I'll encode that in taken going negative, so the initial value becomes -pace_settle - ready_limit, and after a switch it becomes -pace_settle, less ready_limit more when the reader resumes. The normal way keeps a running mean, halving toward each new window, so one odd window doesn't dominate. A trial's window is taken fresh, though, because that way's old mean is stale. A trial only wins if its time is at most pace_margin, 0.95, of the other way's mean. When it wins, it simply continues: trial_gap and windows_left reset to 4 and there is no switch. When it loses, the gap doubles up to pace_gap_most, as before, and we switch back.

I'll restructure the state machine a little. Since the first way is now timed only after settling, windows_left can start at 1, so the first timed window leads straight into a trial of the other way. The old toggle of trial and the "next == with_reader" early return give way to explicit branches. One branch handles the end of a trial. One starts a trial when windows_left reaches zero. The last simply returns otherwise.

There are edge cases. The guard that holds off a window while the paused reader's batches are still queued must now hold across the whole settle stretch, so it checks taken <= 0 and not == 0. Otherwise the settle count would tick while old batches drain. The negative count increments by one per batch until it reaches zero, and only then does the clock start. At the first trial the other way's mean is already set, so the margin comparison never meets a zero. The comment above Pace needs rewriting to explain the shared-cache cost, the settling and the margin.

A test should pin down the state machine rather than real timings, probably by feeding chosen window times. It should check four things. After each switch, no window is timed until pace_settle batches have been taken, plus ready_limit when the reader resumes. A trial only wins when it is at least 5% faster. A winning trial keeps its way with the gap reset to 4. A losing trial doubles the gap, capped at pace_gap_most, and switches back.